On the desktop the window can stay in front for hours. An event added or changed in that time gets no reminder until the window leaves the front, and a change to the reminder setting is not applied either. Reminders should follow every change while the window keeps the focus. Notifications the user can already see should stay, and a new reminder setting should count from the next timer tick.

The delegate builds the refresh machinery, the store change handler and the main timer. Tomorrow's load goes through LoadedDayDelivery, which feeds tomorrow's badge and starts the reminders afresh. While the window is in front, though, nothing keeps the reminders current, so an event added through the editor a few minutes ahead never gets scheduled. The reminders need their own owner in the delegate. It should observe changes, and repeated requests should merge into one rebuild rather than rebuilding on every load. I create it after the change handler and call observe() on it. The machinery gets a remindersStale callback, which it forwards to the delivery. Since the delivery falls back to an immediate rebuild when no callback is set, existing behaviour holds elsewhere. The callback captures a QPointer, so a late call after teardown is a no-op. That assumes the reminder object is a QObject, which needs a check.

For the setting, I would rather not add another watcher. The main timer gets an onTick hook that runs at the end of every tick and asks the reminders to look at their settings. The delegate header needs the member, placed before the timer so the timer is destroyed first, plus an accessor and an updated comment. A test should add an event two minutes ahead while the window stays active, wait out the merge interval, and expect exactly one pending reminder at the start time, with the delivered notifications untouched. It should then set the notification mode to 0 and expect that reminder gone after one tick.